The code spells one FidoNet address type under several names. The link settings call it LinkAddress, a header alias for FidoAddress. The inbound mail code uses NetAddress in places, even next to FidoAddress in the same signature, as in IsBoardAddress. A reader has to chase aliases to learn that these are all one type. I want a single name, FidoAddress, used everywhere an address is meant, in code and in tests. Nothing should behave differently.

Today the link settings header declares LinkAddress as an alias for FidoAddress. The address parser here uses that alias throughout: ParseLinkAddress, ParsePattern's pattern reference, ShownKeyValue's scratch address, MatchingRoute and PasswordFor. On the inbound side, ReadZoneNetNode, AddressOf, DestinationOf, OriginOf and KeptMailWords are written against NetAddress. IsBoardAddress takes a NetAddress but compares it against a vector of FidoAddress through SameAddress. It mixes the two spellings of probably one type in a single signature.

I'll drop the LinkAddress alias from the header and write FidoAddress wherever it appeared. That covers the Route and PacketPassword fields and the MatchingRoute and PasswordFor declarations. Likewise NetAddress becomes FidoAddress in the inbound reading, judging and kept-packet code. I'd rather remove the alias than keep it as a deprecated spelling. Leaving it would let new code keep reaching for it, and one name is the point. I'll keep the function name ParseLinkAddress, since it describes what it parses, not the type. Whether NetAddress itself is declared somewhere as an alias still needs a look. If nothing else uses it, it can go too. Any leftover use will then fail to compile, which is what I want.

The tests that spell the old names must follow, including the MatchingRoute cases, the inbound header cases, the stored-fate cases and the kept-packet words cases. A test can't pin down anything new here, because behaviour is unchanged. The existing suites compiling and passing against the single type is the check, especially the MatchingRoute ones. Those build addresses with brace initialisers and print them with AddressText.